Building a model through the Gurobi back end is slower than it should be. Each constraint or expression added checks that its variables belong to the solver's own model, and every such check looks the Gurobi model up again in the solver's attributes. Long loops of addConstr pay this on every call and every variable. The back end should check ownership much more cheaply while keeping its exact errors: a ValueError naming the operation for a variable of another model, and a RuntimeError for one dropped by clear(), read() or close().

Today own_model goes through two dict lookups every time: `_GurobiSolver__model` on the solver, then `_cmodel` on that Model. check_own and check_own_vars call it on every use, and read_linexpr repeats the same loop inline. checked_row can call check_own_vars twice per row, once for each side. fresh_of, which finds the capsule holding the variables made since the last update, does a dict lookup too, and made_of may call it for every variable just to report that none were made.

My plan is to cache the Gurobi model in the Fresh record that already sits in the solver's dict as a capsule. Fresh gains an `own` object, filled on first use by own_model and reset by clear(). clear() runs from forget_made, so the cache lives only as long as the made-variables list. That keeps the two in step. I still need to confirm that forget_made runs on every path that replaces or closes the model (update, read(), close()). Otherwise a stale `own` would let a foreign variable through or refuse a good one. The cached value is an owned reference, so the pointer comparison in check_own_in can't be fooled by a freed and reused object. When no model is found I store None rather than null. That makes "not yet read" distinct from "read and absent", but I should check how check_own_in behaves when compared against None.

To make fresh_of itself cheap I keep a single static record, `last`, of the solver read last and its Fresh. A repeated call with the same solver then skips the dict altogether. The danger is a dangling pointer: a dead solver whose address is reused. So Fresh's destructor clears `last` when it is the cached one. The capsule dies with the solver's dict, or when set_attr replaces it. fresh_of now creates the capsule whenever it is missing, so made_of and forget_made lose their null branches. An empty Fresh costs little, and it is where `own` has to live anyway.

own_model and check_own_in move out of the anonymous namespace and are declared in the header, and check_own goes away. That lets checked_row fetch `own` once per row and loop over both sides directly. read_linexpr just calls check_own_vars. check_own_vars takes a string_view to match check_own_in. I need to update any other callers of check_own.

addConstr changes too. gurobipy refuses a row that holds a variable of another model on its own, so checking beforehand duplicates its work on the common, valid path. I call checked_row without self. Only if gurobipy raises do I run operand over the original row, so the error the user sees names the offending variable and addConstr. If operand finds nothing wrong, the original gurobipy exception is rethrown. I need to be sure operand with false raises our ValueError or RuntimeError where the old upfront check would have.

Tests should cover several cases. Adding a constraint with a variable from another solver must still raise ValueError naming addConstr and that variable. A variable dropped by clear() must still raise the RuntimeError. Alternating two solvers must never mix up their caches. Deleting a solver and building a new one must not reuse stale state. After read() or close(), ownership checks must reflect the new model. Expressions through read_linexpr and rows with a bare variable on either side must keep their current messages.